Code that draws with the Phong or greybox lighting programs has no shared way to reach the one program built at start-up. Each caller must get hold of a program some other way. I want one process-wide Phong program and one greybox program that any caller can reach and that stay alive until exit.

Right now PhongShader and GreyboxShader only have public constructors. Each one passes its vertex and fragment names ("phong.vert" with "phong.frag" or "greybox.frag") to LightingShader. So every place that builds one gets its own program object, and nothing marks a single copy as the one set up at start-up. I want each class to expose one long-lived copy, built the first time it is asked for and kept until exit. A function-local static inside a static accessor does this. Construction is lazy, it is thread-safe under C++11, and it avoids static initialisation order problems across translation units. I prefer this to a namespace-scope global, which could be built before a GL context exists.

The header comment says buildStartUpPrograms builds these programs. That code probably needs to call instance() so the compile happens at start-up and not on first draw. Any existing callers that build their own copies should be checked too. An open question is whether destruction at static teardown, which may run after the GL context is gone, is harmless. A test should check that repeated instance() calls return the same object for each class, and that the Phong and greybox instances are distinct.